On the outsource job order window, a mistyped figure such as "1,250.00" in Material Value is quietly saved as 0. Saving or updating should instead refuse such figures, and the line figures too, with a message naming the field, so wrong amounts never reach the challan.

Right now readForm fills materialValue through TypedNumber::orZero. Any text that is not a plain number, including a grouped figure like "1,250.00", becomes 0 and is stored without a word. The lines' quantities and rates go through unchecked as well. I want readForm to take a TypedNumber::SaveCheck, read the value with check.amount under the label "Material Value", and have lines->checkFigures record its refusals, naming the lines' total "Total Process Value". Then onSave and onUpdate call check.warnRefused and return before touching the store. I use one check object per save so every bad figure is reported together, rather than stopping at the first one.

This breaks the existing save test. It types "1,250.00" into valueEdit and expects a prompt count of 1 and a stored material_value of "0", which leans on the old silent zeroing. Once that text is refused, the save probably stops at the refusal and those expectations no longer describe the path the test means to cover. That test is about a header saved with only empty rows, so I leave valueEdit empty. An empty value still counts as 0, and I correct the comment to say so. Refusing a grouped figure is better pinned by its own test, such as the figures test on the line table.